The seek, length, cut and id operations on File are written twice, once per platform. Each copy repeats the same fault-injection check, errno reset, negative-length rejection, flush and error reporting, so the two copies can easily drift apart. The shared policy should live in one place, and each platform should supply only its OS call, with no change in behaviour.

Today each platform source defines File::seek, File::length, File::cut and File::id itself. Both copies reset errno, consult injected_failure(), reject negative sizes in cut with EINVAL, fflush before the size query or truncate, and route errors through failed() with the tags "seek", "size", "cut" and "id". Only the calls differ: _fseeki64, _filelengthi64, _chsize_s and id_of(handle_of()) on Windows, and fseeko, fstat and ftruncate on POSIX. I want the member functions defined once in the shared file. Each platform then provides small stream_seek, stream_length, stream_truncate and stream_id primitives over a std::FILE*, declared in a platform header that replaces the old seam include everywhere it is used.

Windows id_of already returns an error code. So stream_id returns an int error, and the shared id() assigns errno from it. On POSIX, stream_id has to return errno right after fstat fails, so the shared code reassigns the same value. The other primitives return bool and rely on errno as the OS left it. Tests should check that each operation still fails under injection with the right tag. They should also check that cut(-1) gives EINVAL, and that length after a buffered write reports the flushed size.